On the "IC Card Test" page, a running IC card loop sometimes gets a reply after the loop step that sent its command has already ended. That late reply is then shown in the reply memos as if it belonged to the current step, which misleads the operator. Such late replies should be dropped silently and not shown.

ReceiveCallback takes the reply from ReceiveResponse into ReplyBuffer and reads CommandId. It then uses FitReply to sort out stray replies that arrive after a gated test step has ended. The IC card loop does not go through that test-step gating. Each loop step probably waits a bounded time on ResponseEvent, using the new waitForResponseEvent, and then moves on. A reply that comes in after that bound would still get through the callback and be displayed. I am adding an IcLoopReplies object in a LateReplies header. The loop marks there which replies are late, and the callback asks DropReply() first and returns 1 before any fitting or display.

I am not folding this into FitReply because that code is keyed to test-step ids and ReplyBuffer[2]. The loop's timing is tracked separately, so a separate early check is simpler. The check runs after ReceiveResponse, so the late reply is still drained from the link. Other pieces still need to be wired: the loop itself and the Break button; the exit path already sets IcLoopBreak. A test should show that a reply arriving after a loop step's bound is neither displayed nor counted against the next step, and that a reply arriving in time is still shown.